File, Print Setup only lets the user pick paper size, orientation and margins. The user can't choose which of the computer's printers the reports go to, so reports always print on the desktop's default printer. Print Setup should offer the print server's printers along with paper and orientation. With no printer set up, it should say so and still allow the paper to be set. Reports should stay on Letter, portrait, until another paper is chosen, even if the printer prefers something else. OK applies the choice, Cancel leaves it alone, and the next opening starts from what was chosen.

Today MnuFilePrintSetupClick runs a stock QPageSetupDialog on the lazily created printer. It names the dialog "dlgPrintSetup", titles it "Print Setup" and wires F1 to the help topic through a QShortcut. That dialog changes paper and margins but never lists printers. Also, Printer() leaves full-page mode off, so the margins belong to the printer rather than to our Letter layout. I'm swapping in our own TPrintSetupDialog from reports/PrintSetupQt.h. It takes the run's printer, exposes a help callback, and writes to the printer through ApplyTo only when ExecDialog returns Accepted. Cancel therefore can't touch the printer, which the stock dialog never made clear. I'm keeping the object name and title so the existing tests still find the dialog. Printer() also calls setFullPage(true), because the reports are placed on the sheet themselves. The preview probably also has to draw each page scaled and centred on the chosen paper.

A few other places need to change with this. The UI test should check several things: that the dialog gets the same printer, that Cancel leaves Letter in place, that OK applies Legal and Landscape, and that the next opening shows the saved choice. With no print server, it should check that the printer combo is disabled and that a "No printer is set up" label appears. The help text needs rewriting to cover choosing a printer and the scaling onto other paper. The preview's Page Setup button should refresh its placement once the setup closes.